In the bitmap list box, the horizontal scroll bar does not always reach the end of the longest row. This happens with uniform row sizes, where the width comes from one row, and when a caller wants a minimum width. Every row should be laid out as wide as the widest row the list holds, and at least the minimum the caller sets. That way long entries can be scrolled fully into view no matter which row comes last.

Today the delegate's sizeHint takes the width from the row's own text advance plus 40. The message list turns on setUniformItemSizes, so QListView measures a single row and uses that size for all rows. If that row is short, the scroll range is short, and wider rows are cut off. The fixed 40 also ignores the real icon width. I'll make the box keep a running widest-row width. Each add, insert or in-range replace measures the row as icon width, plus text_gap, plus the text advance, plus a pixel each side for the focus frame. The hint then returns the larger of that width and a caller-set minimum.

Growing or changing the minimum must call scheduleDelayedItemsLayout, because the uniform-size view caches its one measurement. reset_content clears the widest value. Deleting a row leaves it as is, which is fine: the extent tracks the widest row since the list was last emptied. A font change has to re-measure every row, so I'll handle FontChange in changeEvent. The message list constructor passes its minimum extent in. A test should pin down three things: a short last row after a long one still gives a scroll range that covers the long one, reset shrinks the range, and a font change re-measures.